When switching a port's interface mode, a progress step that arrives after the switch has already ended can make the progress box show up again and leave it stuck. Once a switch has finished, late progress steps should show nothing.

Right now TryConnection starts the switch and, if switch_.Start succeeds, it shows the progress box with host_.SwitchProgress(9600, 0, 6). SwitchProgressed passes every step straight to host_.SwitchProgress, whatever state the switch is in. ConnectionFinished calls host_.SwitchEnded. The trouble comes when the finish path runs a dialog or message box that spins the event loop. A queued progress step can then be handled after SwitchEnded, and it brings the box back with nothing left to close it. The order of delivery can't be trusted, so the controller has to keep track itself of whether the box is meant to be visible.

I'll add a switchShown_ member. It is set only when Start succeeds and the first step is shown, cleared at the top of ConnectionFinished before SwitchEnded, and SwitchProgressed does nothing while it is false. Steps that arrive before a successful start get dropped as well, which is fine. The member probably needs a false initializer in the header. The test drives a full switch, then calls SwitchProgressed(0, 6, 6) after the end, and checks that the recorded speeds stay at seven entries and no new one is added.